In the tracks pane, rows have uneven heights and neighbouring rows share a boundary pixel. A pointer on that shared pixel should resolve to the upper track. Hit-testing must agree with the drawn row rectangles, so hovering or clicking a track edge never picks the wrong track.

Row rectangles from GetSegmentRect touch at a common pixel. A segment spanning 153 to 203, for example, starts on the line that also ends the row above. Row hit-testing therefore has to choose which row owns each boundary pixel. I plan to check how HitTestRow finds its row. It probably scans the row rectangles with inclusive bounds, or it divides by a nominal height. Either way, a boundary pixel can fall to the lower row, or to whichever row the loop reaches last. The rule I want is simple: the first row whose bottom edge is at or below y wins. That keeps the ownership fixed and matches how the upper rectangle is drawn. It also avoids shifting every rectangle by one pixel, which would change the geometry that existing tests pin.

The test moves the pointer to x 500 at several y values and checks HitTestRow. It covers the top edge (0 is row 0), both sides of a boundary (51 is row 0, 52 is row 1), and the 153/154 pair, which must give rows 2 and 3. It also checks a point near the bottom: 398 is row 7, so the last row still resolves. Each check reports the y it used.